A PNG or TIFF background with straight alpha comes out too dark wherever it is partly covering. Its sRGB code values are multiplied by alpha directly, not its light. For example, half-covered grey 120/255 gives 60, not 87. Plates should premultiply in linear light, so outputs agree across formats.

Today `read_image` premultiplies an unassociated plate by scaling each stored value by `a`, whatever the encoding. For an sRGB file that scales the code, not the light. The writer's `linearise` then divides by alpha, decodes and multiplies again, so it treats the frame as premultiplied in the encoding. Across these files the frame should instead hold the encoding of premultiplied linear light, which is what the filter decodes, adds to and re-encodes. So for encoded plates I decode, multiply by `a`, and encode again. Linear files keep the plain `v * a`. A keyed plate, with a matte or without an alpha channel, keeps its stored light as before, and I name that condition to make it readable.

The writer has to agree: `linearise` should just decode, with straight alpha divided out afterwards in linear light. The header comments need updating too. A test should render a half-covered 120/255 PNG plate to both PNG and EXR. The PNG should match the encoded EXR, and reach about 87 where no star lands.